The warning window that shows the disclaimer, and the other Qt windows in the project, name their data members in mixed ways. Some carry a trailing underscore (plan_, launcher_, finished_). Widget pointers carry bare names such as Label1 or Timer1, and these read like locals or types. Some single-statement ifs also lack braces. I want one consistent naming convention for members across these classes, with braced conditionals, so the code reads uniformly and members stand out from locals. Behaviour, object names seen by accessibility tools, and timing must not change.

Right now frmwarning stores its plan, launcher and a finished flag as plan_, launcher_ and finished_. The two labels and the timer are held in plain members named Label1, Label2 and Timer1. In the constructor, resizeEvent, eventFilter and closeEvent, a bare name like Label1 cannot be told apart from a local or a class name without going back to the header. The other windows in the project have the same mix: frmHlp has urlOpener_ next to Text1 and cmdClose, and frmLibrary has busy_ and model_ next to lvWallList. The cause is not a bug. It is two conventions living side by side, which makes the code harder to read and harder to grep.

I am choosing an m_ prefix for every data member. It works for both groups: m_plan for the underscore-suffixed members and m_Label1 or m_Timer1 for the widget members. The alternative the code already offers is to keep the trailing underscore everywhere and write Label1_, Timer1_. I find a prefix easier to see in long chains like m_Label1->setGeometry, and it groups members together in completion lists. I keep the capitalised widget part as it is (m_Label1, not m_label1) so each member still matches the objectName string it is given.

That string is the one thing that must not move. setObjectName(QStringLiteral("Label1")), "Label2", "Timer1" and "frmwarning" stay exactly as they are. Accessibility checks and any findChild lookups in tests probably rely on those names, and the accessibility fault collector records objectName values. Only the C++ identifiers change. The class name frmwarning and its public interface stay as they are.

In the same pass I add braces to the lone if that starts the timer when m_plan.closesByItself is set. The collector helper in the accessibility test code gets the same treatment for its early returns and its fault appends. This is a style change only; the conditions are read exactly as before. The once-only guard in closeEvent keeps working: m_finished is checked, set to true, and then m_launcher.finish(m_plan) runs. A second close still does not call finish again. The timer is still stopped first, still single-shot and precise, and still set to kDisclaimerMilliseconds.

The header has to change together with the source. Otherwise the build breaks. The declarations become m_plan, m_launcher, m_finished, m_Label1, m_Label2 and m_Timer1, with the same nullptr and false initialisers, in the same order. The order matters because the constructor's initialiser list names m_plan before m_launcher, and a mismatch would draw a reorder warning. The same sweep covers frmHlp and frmLibrary, including frmLibrary's nested WaitScope. WaitScope reaches into its window's busy counter, so m_window.m_busy has to match the renamed member in frmLibrary's header. I still need to check for any other friend or helper that touches these members by name.

No new behaviour needs a test. The existing tests should pass untouched, and that is the check that matters. A left click on either label, or a left click on the form, closes it. The self-closing plan closes after the disclaimer interval. finish is called exactly once even if close happens twice. Object names are still found by the accessibility walk. If any test reaches a member through a friend declaration, it needs the new name.